An MCU log answer with an empty payload may arrive without a buffer (a null data pointer with length 0). The log handlers still hand that pointer to the C string routines, which is undefined. An empty answer should print an empty "DLS Log: " or "CO Log: " line.

Today both mcuProtocolGetLogResult handlers work out the text length with strnlen on data, bounded by len. They then print it through printf with "%.*s". The two copies sit in two files, probably one per product variant. When data is nullptr and len is 0, strnlen receives a null pointer and so does printf's %s. Neither call is defined for that, even with a zero length. So the empty case has to avoid touching the pointer at all.

I could add a len check to each handler, but that keeps two copies of the same rule drifting apart. I'd rather put one inline helper in this shared header. It returns a std::string_view: an empty literal when len is 0, so data() is never null. Otherwise it is the text up to the first zero, capped at len. The header needs <cstring> and <string_view>, and the handlers then just print the view's size and data.

The existing behaviour must hold. "hi\0xy" still prints "hi", and "abc" with no zero still prints "abc". Tests should call the handler directly with nullptr and 0 and check for "DLS Log: \n", and "CO Log: \n" on the variant that prints CO logs. The other variant drops CO logs before printing, so there only DLS is checked.